The About box is built at startup and decodes its whole background picture then, even though most sessions never open it. Startup should skip that decoding work. The box must still be the same size as before, and it must still show the same picture when it is opened.

Today the AboutWindow constructor calls ImageCache::getFromMemory on the embedded picture and sizes itself from the decoded image. The window is built at start but seldom shown, so that decode is wasted work up front. The main panel has a similar pattern: it decodes its first background only to read the size, and the layout then replaces that background before any paint. I plan to read the width and height from the PNG header with a small helper, pngPictureSize, and size the box from that. I will defer the real decode to the first paint, and only when backgroundImage is still null and the bounds are not empty. This keeps the "0 x 0 if unreadable" behaviour, now keyed on the header. Keeping the decoded image in backgroundImage keeps later paints cheap.

The test should pin down three things. After construction the image is still null and the bounds are already 514 x 212. After a snapshot the image is decoded at exactly the local bounds. At points away from the text and the outline, the snapshot pixels match the picture's pixels.